Loading a large PNG only to show it small costs far too much memory. The reader always decodes the whole picture at full size before anything can be scaled down, so a big PNG may fail to load, or use a lot of memory, when only a small version is needed. Reading just a PNG's dimensions also needs a cheap path. Separately, a short PNG can declare a huge text chunk, and the library allocates all of it before noticing the file ends early. PNGs, interlaced or not, should load directly at a reduced size, and such files should not cause large allocations.

Today `DecodePng` does all the work in one place. It creates libpng's read and info structures, installs our read callback, and calls `ReadPngHeader`. That sets the user size limits, the conversions to 8-bit BGRA, and `png_set_interlace_handling`, which it always turns on. It then checks the size and the four-bytes-a-pixel format against `DecodedPictureFits`, allocates a full `PngPicture`, and reads every row at once with `png_read_image`. Anyone who wants a shrunken picture has to hold the full-size one first. A caller that only wants the width and height still goes through that whole path.

The first thing I'll do is pull the setup out into one helper that all three entry points share: full decode, size only, and shrinking decode. It opens the file, reads the header, and checks the dimensions and pixel format. I'll put libpng's structures, our input state and the header into one struct kept in the C++ caller, so every call that can longjmp stays inside the small setjmp wrappers. I also need a `ReadPngRow` wrapper next to `ReadPngRows` so I can read one row at a time. The size-only reader becomes this helper plus a `PictureSize`.

The shrinking decode keeps one row buffer of `RowBytes` and feeds each row into an `AreaAverageShrinker`. For a non-interlaced file that is simple. An interlaced file is harder. With libpng's interlace handling, row-by-row reads only give a finished row after the last pass, and libpng has to be handed each final row again on every pass, which means keeping the whole picture anyway. So for this path I'll pass a flag that turns interlace handling off. libpng then returns the rows of each of the seven passes, and I place each one with the pass macros: the target row from `PNG_ROW_FROM_PASS_ROW`, the first column from `PNG_PASS_START_COL`, and the column step from `PNG_PASS_COL_SHIFT`. Each pass covers its own pixels exactly once, so the shrinker sees every pixel once. libpng skips passes with no rows or no columns, so I must skip them too, or the row count goes out of step; tiny pictures such as 1×1 or 2×1 exercise this. A pass row is never wider than `Width*4`, so the single buffer is enough. Because the full picture is never held, I'll check the shrinking path against `PicturePixelsFit` rather than `DecodedPictureFits`; that probably bounds only the pixel count, not the memory a full decode would take.

For the chunk problem, I'll tell libpng never to keep unknown chunks and to skip them unread. I'll also cap each non-image chunk allocation at 1 MiB, which is well above a 768-byte palette, and cap cached chunks at 64. tRNS, PLTE, IHDR, IDAT and IEND are still handled, so transparency is unaffected. I still need to check how libpng treats a legitimate ancillary chunk above the cap, such as a large ICC profile. It should be dropped or warned about, not make the file fail to load.

Other parts change with this. The picture loader will choose between a full and a shrinking decode per kind, BMP and JPEG get shrinking paths of their own, and the helpers `ShrinkTo`, `ShrinkAlphaFor` and `ShrunkFormat` come from the icon drawing header, which this file now has to include.

Tests should check that a shrunk decode of a non-interlaced picture and of its interlaced twin give identical results. Both should also match a full decode followed by the same shrink. Odd sizes where some passes are empty need their own cases. A truncated file should still give the "damaged" message. A file that declares a multi-gigabyte text chunk should fail quickly without a large allocation. The size-only read should report the right dimensions, and the alpha flag should survive the shrinking path.